The bootloader emulator can drop replies, refuse a packet once, or request packets out of order. It cannot make an answer arrive late, after the bootloader has already repeated its request and the tool has answered the repeat. That is what a slow line or a busy tool actually does, and the tool's handling of it (ignore the late copy, don't answer twice) goes untested. I want a fault, selectable per packet number (the emulator test calls it `--bl-late-answer`), that delays that packet's first answer once.

The bootloader already has a path in TakePacket for a packet whose number is not the one wanted but which has been received before. It ignores such a packet rather than refusing it, because a refusal would make the tool answer every later request twice. Nothing in the fault set drives that path, so I can only reach it by chance through drops. The new fault fires only when the answer decodes, carries the wanted number, matches the configured packet, and has not been delayed yet in this transfer. In that case I copy the raw bytes, because the payload pointer isn't mine to keep. I set a due time kLateAnswerDelay ahead and return without taking the packet.

Tick hands the held bytes back to TakePacket once that time passes. It does this whatever has happened meanwhile, so the existing logic decides what to do with it. MillisecondsUntilDue must also report lateAt_. Otherwise the event loop would sleep past it, and this applies in any mode, not only while writing. Start clears lateOnce_ and lateAt_, so each transfer shows the fault once and a stale timer can't leak into the next transfer. The header needs the new option, the constant and three members. The command-line option wiring lives elsewhere and still needs a look.

A unit test should configure packet 2 and check several things. The first answer yields nothing. The repeat request comes after the repeat interval, which is probably one second going by the test. Answering that repeat moves on to packet 3, with 500 ms left until due. The late copy then yields nothing and bumps staleAnswers to 1, and the transfer ends normally with 3 packets. An emulator-level test should keep the extra packets within the existing 15% bound, both with and without drops.